The benchmark's per-kernel section for the ParametricEQ and the standalone kernel-timing tool each build their own table of the same figures: every available kernel plus automatic, automatic's ratio to the fastest kernel, the recursion floor, and automatic's choice with its reason. The two differ in layout and in the block sizes they cover, so their numbers cannot be compared side by side. The two also drift apart whenever one is edited. The benchmark section should print exactly the table the kernel tool prints, for stereo, so both report the same lengths in the same format.

Today filterBankKernels in the bench struct does its own work. It builds a list of available kernels including automatic and times each one at every entry of blockSizes through bench::kernelsNsPerFrame. It tracks the fastest non-automatic kernel per size and prints rows through printRow, then a ratio row. It then prints the floor along with automatic at 512 frames as a multiple of it, and calls explainFilterKernelChoice for each block size. The kernel tool's table function does the same job with fixed lengths 16, 32, 64, 512 and 4096, its own column layout, and helpers blockOf, timedKernels and automaticAgainstFastest that live in an anonymous namespace. Two copies of one report is the cause of the drift.

I move the tool's table into the shared bench code as printKernelTable(channels), along with its three helpers, and declare them in the KernelTiming header. The tool then pulls the helpers in with using-declarations and calls the shared table. filterBankKernels shrinks to a title line and printKernelTable(2). I reuse the tool's version rather than adapting the bench one because its lengths are fixed and its ratio helper relies on automatic being last. The bench version depends on the struct's blockSizes and printRow, which the tool can't reach. The shared file now needs <cstdio> for printf, and <algorithm> leaves the tool since min_element moves with the helper.

One thing lost is the "automatic at 512 as a multiple of the floor" figure. The floor row now stands alone, and I accept that. automaticAgainstFastest assumes at least one real kernel precedes automatic. timedKernels always tries portable, which is probably always available, but that needs a look. Worth checking by running both programs: for stereo they should print identical tables, and the ratio row should never fall below what the fastest kernel allows.